The results screen shows per-item point values that are written by hand and can disagree with the values the score is actually computed from. The block line always reads "10x" on the first level and "20x" otherwise, whatever the scoring says. The fruit line relies on being patched during drawing. The displayed factors should always match the real scoring for the current level.

Right now `player_score` computes fruit points with a file-local `fruit_factor` (300 on level 0, 500 otherwise) and block points inline as `10 * (level + 1)`. The results column has its own copy of this knowledge. `fruit_factor_text` hardcodes "300x"/"500x". The fruit line is built with "300x" and then overwritten through `SetText` on every `Draw`. The block line uses a literal `level == 0 ? "10x" : "20x"`, which only agrees with the formula for levels 0 and 1. Any change to scoring silently desyncs the screen.

I'll move the fruit value out of the anonymous namespace as `fruit_points` and add `block_points` beside it, declared in the header. `player_score` will use both. The column will format them with a generic `factor_text` at construction, using the `level` it already receives. That lets me drop the per-frame `SetText`. The count's position is computed once from the factor's measured width, so its comment needs rewording. A test should check `player_score` against `fruit_points`/`block_points` for levels 0 and 1.